In the subtitle editor, pressing Escape inside a row field such as the start time closes the whole editor and ends the route. A user who mistypes a value and presses Escape to undo it loses the window. Escape in a field should drop only the values typed since the row was loaded, restoring the field and disabling the accept button. A further Escape must leave the editor open and the stored row untouched. Escape in an open menu or list should still close only that menu or list.

Today the test for this behaviour clicks Escape in the "kezdes" field and expects the editor to hide, with the route state at Ending. So the key handling in the editor probably treats Escape as "close the window" wherever focus sits. I want Escape in a row field to revert the typed value. Typing "5" at the end of "1" gives "15" and enables "Bertek". Escape should bring back "1" and disable "Bertek" again. A second Escape, with nothing left to revert, should do nothing more: the editor stays visible, row 0's Kezdes stays "1", and the route state does not become Ending. I am not making the second Escape fall through to closing the window, because a user who presses Escape twice out of habit would lose the editor. The code that handles Escape needs a look to find where the close is triggered, and it should be guarded when focus is in an editable row field.

In the neighbouring test for menus, the menu action's raw text may now carry an accelerator "&", since menu texts get marked letters. So I compare the shown text through ShownText instead of top->text(). The test should pin down the revert, the button state, the editor staying visible, the unchanged table value and the route state.